Open can now judge a large file's records in two parts: a helper thread reads and judges the far part in pieces while the calling thread walks the near part. The property tests that hold Open to the careful record walk never reach this path. They use at most about forty records and the desktop's split point, so files are never large enough to split. A mistake in how the two parts are joined could go unnoticed: a wrong refusal number, a lost slack or deleted-record warning, or a badly grown block. The tests should cover opening in one part and in two, for small files and for files of a megabyte or more.

Today OpenKeepsWhatTheCarefulWalkKeeps draws a layout and up to forty records, about one in ten of them marked deleted. For each record it works out what the careful walk keeps or refuses. It counts the slack records, the first slack record's number, the slack bytes and the deleted records. Then it writes the file and opens it with a block that either holds the whole file (64 MB) or starts at one byte and grows. OpenWithBlockStart changes only openBlockStart in the profile before opening, and the desktop profile is restored afterwards. The split point is whatever the desktop profile says, so these small files are always judged in one part.

The two-part path has its own places to go wrong. The refusal has to name the first bad record across both parts, not the first one a part happens to find. Slack counts, the first slack number and deleted counts have to be added up across the seam. Records must be kept in file order. When the block grows while the helper is still reading, that must not disturb what has already been kept. A property that never splits cannot catch any of this.

First I will move the expectation building and the assertions into a helper. It takes the layout, the data records, the block start and a split point, and it reads each record's bytes from the FileRecord rather than from a DrawnRecord. OpenWithBlockStart gets a split-point parameter whose default is the desktop profile's value, so its other callers keep their behaviour. The small property then draws the split from 0 (never split), 6 (split even a tiny file) and 4096 (too large for these files to split). I could stop at lowering the split in the small test. But the helper reads the far part in pieces only once files are large, so a second property has to build files of a megabyte or two.

That second property uses between 1200 and 2400 records. Most have the layout's usual shape. Their lengths come from an mt19937 seeded by one drawn uint32, so RapidCheck does not have to shrink thousands of values, and a failure shows the seed. Fixed-size fields get their fixed lengths, floats get up to kFloatSlotSize bytes, and text and other fields get up to 799. If the drawn layout has no fields in use, or more than 14, I replace it with a five-field layout with no image, which keeps each file to a few megabytes. Up to four records are made odd: each is either marked deleted or replaced by a drawn record that may be damaged, carry slack or have an unusual shape. Each one goes anywhere in the file or within 20 records of the middle, where the parts meet. Since count is at least 1200, that window always lies inside the file. The block starts at 64 MB or at 256 KB, and the split is 0 or 1000.

The test must pin down several edge cases. A record refused in the far part must still be reported with its own number, kFixedRecords plus its index, and only if no earlier record was refused. Odd records landing on the seam from either side are the main target. The warnings must come in the same order as in the single-part walk. With the smaller block, growth during the two-part walk must still leave exactly the kept bytes.

Other places should follow. A threads test can have several threads opening large files at once: only one gets the helper, the others walk their files whole, and a copy damaged in its far part must be refused with the right record number. The repeated-open benchmark should measure the whole process's CPU time, because the helper's work would otherwise go uncounted.